File dialogs in the application don't share a memory of recently used folders. Exporting to CSV or .mat, saving a graph picture, picking a data folder, a report template or a profile all start cold. Each dialog should offer the recent folders for its purpose (data, templates, profiles), and remember where the user went. That saves repeated navigation.

Today a FileChoice carries a title, filter, default extension, initial path and filter index, but nothing that names a purpose. A dialog built from it therefore has no way to offer folders the user picked before for the same kind of file. I plan to add a recentFolders string to FileChoice, one named list per purpose, where empty means none. A single global history would mix templates with data folders. The data-related choosers all get "Data": the main window's export and graph-picture dialogs, the data-logging Browse, the run start prompt and the report save. The template chooser gets "Template", and profile save gets "Profile". That way Browse and the run prompt share the same list. How the dialog itself keeps and shows these lists still needs a look.

In this main-window test, the CSV and .mat export choices and the graph picture's context-menu save should pin down "Data". The existing initialPath and filterIndex checks stay as they are, so the recent list rides alongside the current default folder rather than replacing it.